In Scene::addTally, the open-addressing probe that finds the first free slot for an entity is written out twice: once while rehashing the existing entries into a grown table, and once when placing the new entity. The two copies can drift apart. This should be tidied so the probe is written once, with no change in behaviour, since this code sits on a hot path that the benchmarks measure.

Right now addTally grows _addTally when (used + 1) * 2 exceeds the table size. It swaps in a new vector of max(64, twice the size), then re-places every entry listed in _addTallyUsed. For each one it computes tallySlot(entity, mask) and steps linearly with (i + 1) & mask until it reaches a slot whose entity is null. Right after that, it repeats the same three lines for the new entity e. The two copies are exactly alike, so I'm pulling them into one helper in the anonymous namespace next to tallySlot. It takes the table and the pointer, derives the mask from table.size() - 1, and returns the first free index. I'm making it a template on the table type instead of tying it to std::vector<AddTally>. That keeps it small and avoids naming Scene's private type from the free function.

The helper assumes a power-of-two size and at least one free slot. Otherwise it never stops. Both call sites already meet this: the table starts at 64, doubles on growth, and growth keeps occupancy at half or less. I'm documenting that precondition in the helper's comment. Behaviour should not change. A test should check that after many adds and growths, findAddTally still finds every entity, and that each index in _addTallyUsed points at its own entity.